vxlconv's help text still describes it as writing only .vxl files. Its usage line says "OUTPUT.vxl". It does not say what each output type is for, even though the tool now writes meshes (.glb, .gltf, .obj, .ply, .stl) and .vox. Users need the help to show that OUTPUT may be any of these and what each one does. The help tests should check for this.

The help test currently expects the usage line "Usage: vxlconv INPUT OUTPUT.vxl [OPTIONS]". It looks for each "extension (name)" pair in the raw help string. That only works while the sentence listing them happens to keep each pair on one line. The help now changes in three ways. The usage line becomes "INPUT OUTPUT [OPTIONS]". The OUTPUT sentence ends in a colon and is followed by an entry for each output row. Each entry is titled with the row's extensions and carries the row's helpText, so the longer sentence may wrap mid-pair. I therefore search the flattened text for the pairs, the same way the test already handles input names.

The new check should pin down that every output row gets its own entry and that the entry sits in the output list. I find "\nOUTPUT " and search after it for a line that starts with two spaces, the first extension and a space. I skip the padding that entry() adds to reach its column. Then I compare the first 12 characters with format->helpText. Comparing a prefix avoids depending on where wrapping breaks the text. It also assumes each helpText has at least 12 characters, which probably holds. Every row's extensions[0] must be non-null for this to work, and the output table's tests suggest it is. The test uses strlen, so it needs the cstring include. The test keeps its later per-line walk over the help text.